Reading a whole file from the disk folder is wasteful and inconsistent. A large file is copied in memory at least twice over before the caller gets it, which matters now that the folder listing reads files to show their frequency count and range. The capped read asks the path for its size and then opens the file separately, so the size checked and the file read need not be the same. Both reads should take the file's bytes once, check any size cap against the file actually opened, and report read errors with their cause.

Today `Disk::readFile` opens an `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream`, and returns `s.str()`. The string stream grows its buffer as it goes, and `str()` then makes another full copy, so a large file is copied at least twice and pays for buffer regrowth as well. `Disk::readByOwnName` does better: it sizes the string up front and reads into it. But it gets the size from `fs::file_size` on the path, then opens the path again with a stream. The size it checks against `maxBytes` therefore belongs to whatever was at that path a moment earlier, not to the file it goes on to read. When `in.bad()` fires, neither function passes an errno to `RuntimeFailure`, so the cause is lost.

I want one internal helper that both functions use. It opens the path with `::open` (`O_RDONLY | O_CLOEXEC`), closes the descriptor through a small RAII guard, and calls `fstat` on that same descriptor to get the size. It compares that size to `maxBytes` and returns nullopt when the size is larger. Otherwise it allocates a string of exactly that size and reads straight into it. `readFile` passes `std::numeric_limits<std::uintmax_t>::max()` as the cap and dereferences the result. I could instead keep the stream approach from `readByOwnName` and just reuse it in `readFile`. That would fix the double copy, but it would keep the separate size query, so the race between sizing and opening would remain. Going to the descriptor directly removes both problems at once.

The read loop has to handle several edge cases. On `EINTR` it retries. Any other negative return from `read` throws `DeviceFault` with errno. A zero return before the expected size means the file shrank while we were reading, so I stop and trim the string to what was actually read. The loop never asks for more than the `fstat` size, so if the file grows meanwhile I simply take the prefix. An empty file gives an empty string without reading at all. Failures from `open` and `fstat` also throw `DeviceFault` with errno. `FileNotFound` is still thrown before the helper is ever called, exactly as now. The cap test uses strictly greater, so a file exactly `maxBytes` long is still read.

For the surrounding code, I need `<limits>` and the POSIX headers for `open`, `fstat`, `read` and `close`; I should check whether the file already includes those. `<fstream>` and `<sstream>` can go once nothing else in the file uses them, and I still need to confirm that. I don't expect the callers of either function to change. The new Touchstone summary for the listing probably leans on these reads being cheap.

Tests should pin down a few things. `readFile` must return binary content, including NUL bytes, unchanged. An empty file must read as an empty string. `readByOwnName` must return nullopt for a file one byte over `maxBytes` and the full bytes for a file exactly at `maxBytes`. A missing name must still raise `FileNotFound` from both functions.